The widget headers put access specifiers such as public, protected, private and Q_SIGNALS flush against the left margin. The rest of the project style indents them inside the class body. MapViewWidget and its sibling widget headers should match that layout, so formatting is consistent and formatter runs produce no spurious churn.

In the MapViewWidget header, the labels public, Q_SIGNALS, protected and private start at column zero. Members under them sit four spaces in. The sibling headers for EditorMenus, ClientArea, ItemInfoWindow and CenterInfoWindow follow the same pattern. The wanted style puts each label two spaces in, halfway to the member indentation. This is purely a whitespace matter: no declaration, signal or override changes, and the Q_OBJECT line keeps its place.

I am indenting the labels by hand in each header rather than reformatting whole files. That keeps the change to the label lines only and leaves the comments and declarations untouched. Q_SIGNALS needs the same treatment as the C++ keywords, since it acts as an access label. Other headers in the project probably need the same adjustment, and the formatter configuration still needs a look so it agrees. Compilation and moc output should be unchanged, so a successful build is the only check needed.